The sources no longer match the project's agreed formatting style. The `connect` call in `main` that wires the splash window's `geschlossen` signal, for example, packs the sender, signal, receiver and lambda onto one line. Other files have the same kind of drift in wrapping, alignment, include order and brace-init spacing. The code should be brought back to that style without any change in behaviour, so that later reviews show only real changes.

In `main`, the splash window is shown. When it emits `geschlossen`, a queued lambda runs `orve::befehlAusfuehren`. That lambda builds `frmHaupt`, reparents `dialogs` to it, connects the main window's `geschlossen` to `QCoreApplication::quit` (queued), then calls `laden` and `show`. If that fails and `programmEndeCode()` is still 0, it exits with 1. The call is written in a compact form that starts the argument list on the `connect` line and puts `Qt::QueuedConnection` after the lambda's closing brace. That is not how the formatter lays out a call whose argument is a multi-line lambda.

I will rewrap the call into the formatter's shape. Sender, signal and receiver go on one indented line, the lambda gets its own indented block, and `Qt::QueuedConnection` follows on its own line, with the trailing comment kept there. I will leave the lambda's body, the queued connection type and the exit-code logic untouched, because the point is purely layout. The same pass runs across the other files: rejoining the `frmSplash` constructor declaration, splitting empty constructor bodies, realigning continuation lines, sorting includes, and adding a space before brace initialisers. There is no new behaviour to test. The check that matters is that the project still builds and the existing tests behave as before, and probably that a formatter check comes out clean.